The console's server only takes --port, --bind, --help and --version, so it cannot be given the remote control settings the headless server accepts. Operators should be able to set up remote control the same way on both, including the --name=VALUE form.

Today ConsoleOptions holds only bindAddress and port. ParseCommandLine rejects any name other than --port and --bind as an unknown option, whether the value comes inline after '=' or as the next argument. The headless server's CliOptions is gaining a ControlOptions member, parsed through IsControlOption, ParseControlOption and CheckControlOptions. The console should reuse those same helpers rather than copy its own parser. That keeps the accepted names, the value checks and the error texts identical between the two front ends.

So I give ConsoleOptions a ControlOptions control field and include control/control_options.h in this header. I also update the comment on ParseCommandLine. In the parser, control names have to pass the unknown-option guard and go to ParseControlOption. Once the loop ends, CheckControlOptions runs, so checks that involve more than one control option happen once all arguments are read. Tests should pin down several things. Control options work both in the inline form and in the separate-value form. A bad control value returns Fail with the helper's error. A combination that CheckControlOptions rejects also fails. Runs without any control options still return Run with the defaults 502 and 0.0.0.0.